The claims window behind a row of the claim analysis ("索赔单") opens as a plain maximised window, so the user can go on working in the windows behind it. It should open modally: while it is up, nothing else responds. When it closes, the claim dataset must still be closed, so the claim query window's list is emptied as before.

Today Tspfxcxf derives from QWidget. Its closeEvent closes m_dm.CDS_spcx and accepts the event. Because CDS_spcx also feeds the claim query window, that window's list empties whenever this window goes away. Nothing stops the user from touching other windows while it is open. Making it a QDialog gives it modal showing (probably exec() or setModal at the call site, which still needs a look), alongside the maximised state the caller already sets.

Once it is a dialog, closeEvent is no longer the only way out. Escape, accept and reject all pass through done() without a close event, so the dataset could stay open. I therefore override done(int), close CDS_spcx there, and chain to QDialog::done(result). The window's close button also ends up in reject and then done(), so one override covers every exit. That means the QCloseEvent include and closeEvent itself can go. The constructor must now pass parent to QDialog. A test should check two things: the caller blocks until the dialog ends, and CDS_spcx is closed after both Escape and the close button.